When a description search in the article browser hits a database engine error, it is silently dropped. The list then shows an empty or stale result with the normal "Omschrijving = …" caption. The user needs to see that the search failed and why, not a misleading list.

Right now ScanSearch returns void. search() switches to the list view, calls ScanSearch, then sets the caption and, if there are no hits and tooManyHits_ is false, reports an empty result. An engine error inside ScanSearch can't reach the caller, so it looks like an ordinary search with no hits. I'll make ScanSearch return bool: false means an engine call failed and the list holds none of this search's results. The error goes into a failure_ member, which lastFailure() exposes. When ScanSearch fails, search() calls showListFailure with the caption, searchFailedMessage() and failure_, then breaks before the "no hits" message.

I keep the failure as a member, like tooManyHits_, rather than reading PendingError afterwards. ScanSearch probably clears pending errors along the way, so the cause has to be captured where it happens. The header needs to include catalogdb/engineerror.h for EngineError. Tests should cover three cases. An engine error gives false and a populated lastFailure(), and the empty-result message does not appear. A real zero-hit search still returns true. A capped search still sets tooManyHits_.